On X11, Ctrl+A in the count field, the other-symbols field, the output area and the help text offers the selection for middle-button paste. Choosing "Выделить всё" from the right-click menu selects the text but does not offer it. It should behave the same as Ctrl+A.

Today CountField relies on QLineEdit's default context menu, which is a standard menu whose "Выделить всё" (Select All) selects the text but probably never reaches the primary selection. The mouse path already does this: OutputArea, for example, calls OfferPrimarySelection after a mouse release. So the menu is the one way in that leaves middle-click paste stale. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and pass it to PopUpTextMenu from PrimarySelection.h. I'll give it the global position and a lambda that returns selectedText(), so the helper can offer the selection once the menu closes. Keeping the standard menu retains Qt's translated actions and their enabled states. I don't rebuild the menu by hand.

The same override goes into OtherSymbolsField and OutputArea, which uses its own SelectedText(). The help window's QPlainTextEdit uses a custom-context-menu connection. There paragraph separators have to become newlines. A test should open the menu on CountField, trigger Select All and check that the primary clipboard holds the field's text.